Opening a system file such as one under /proc fails, or is treated as empty, because the system reports no size for its content even though it has some. Read-only commands should read such files to their end and work on what they contain. A file the user may not read should be reported as "permission denied", not with a vague message.

In Run, when list.Open(file, reads) fails, I always throw Failure with Cause(list, file). Cause maps each TFileFault to a message, and an unknown fault falls back to LastError or "cannot be opened". Open now refuses files that report a size of 0 but still yield a byte. It gives them the fault SizeUnknown rather than counting zero entries, which would let an edit overwrite them. It also has a Denied fault for files this user cannot read. So Run has to handle both. I give Denied its own case in Cause with the text "permission denied".

For SizeUnknown I fall back only when reads is set. Any other fault, or any non-read use, still throws, so no edit ever targets such a file. The fallback mirrors the stdin branch just above: SetParam(0, 0), read the whole file with tools::ReadInput, AppendData, then UseLineEndOfContent. I reuse that route rather than teaching Open to stream an unsized file. I still need to check that ReadInput accepts a path and reports its own errors. Tests should cover three things: a read-only listing of a /proc file shows its lines, an edit on one fails with the cause, and an unreadable file says "permission denied".